The chart tab's save and copy buttons have access keys (P, V and Y) that clash with the same letters on the target range page shown next to them. With two controls in one window sharing a key, Alt+letter no longer reliably does what the user expects. The buttons should stop claiming these letters so the range page keeps them. The chart should still be easy to save and copy from the keyboard.

Right now the constructor of TChartTab labels png_button_, svg_button_ and copy_button_ with "(&P)", "(&V)" and "(&Y)". The target range page beside them already uses P, V and Y. When mnemonics are shared like that, Qt probably cycles focus between the owners instead of pressing anything, so neither side's shortcut works cleanly. I could move the buttons to other letters, but the neighbouring page's labels take up much of the free alphabet. Any letter I pick could clash again as soon as that page changes. The buttons are on the Tab chain anyway, and the chart's pop-up menu offers the same actions with its own keys. So I'll drop the access keys from all three labels and leave the rest of the text and the tooltips alone. A short comment will explain why they have no keys, so nobody adds them back. QMessageBox looks unused in this file now, so I'll remove its include, after checking nothing here still calls it.

Since the pop-up menu is now the keyboard path for copying, a test should pin it down. It should open the menu by emitting customContextMenuRequested on the current pane's HeatMap, trigger the "ChartCopy" action, and check that the clipboard image has the size of the pane's Picture(). Other tests should find these buttons by object name and not by label text, which I still need to confirm.